The main window converts filesystem paths to and from text in an ad-hoc way. It calls `path.string()` and builds paths straight from `QString::toStdString()`. On Windows the narrow `string()` form uses the ANSI code page, not UTF-8. A working folder or config folder with non-ASCII characters, such as Slovak diacritics, can therefore break in several places: the help page fails to open, the folder label garbles, the "cannot write file" messages show mojibake, and the first-start marker ends up in the wrong place. All path/text conversions in this window should round-trip UTF-8 correctly on every platform.

Today the window moves between `std::filesystem::path` and text in several unrelated ways. The help action builds `m_dir.dir / "html" / "index.html"`, calls `.string()` and wraps that in `Q(...)` before `QUrl::fromLocalFile`. `showFolders` does the same for `m_dir.dir`. The four "Nie je možné zapísať súbor" messages concatenate `m_dir.iniFile().string()` or `m_dir.presenceFile().string()`. `FormCreate` builds the first-start marker from `std::filesystem::path(config.toStdString())`. `Q` probably treats its input as UTF-8, and `toStdString()` yields UTF-8. `path::string()` and the `path(std::string)` constructor use the native narrow encoding, which on Windows is the active code page. So every one of these spots is a possible mis-decode as soon as a directory name leaves ASCII.

The root cause is the missing single conversion point. I don't want to patch each site with `u8string()` and casts, because C++20 changed that to return `std::u8string`, and the casts would spread everywhere. I'd rather use a small shared header, `core/path_text.h`. It offers `Utf8FromPath` and `PathFromUtf8` for exact round-tripping, plus `DisplayPath` for text shown to the user. I then call those from this window. Keeping display separate from raw conversion lets `DisplayPath` choose presentation, such as native separators, later, without touching code that needs an exact path for `QUrl` or for the marker file.

Behavior per site: the help URL and the folder label get UTF-8 text that `Q` decodes correctly, and `showFolders` still applies `QDir::toNativeSeparators`. The marker path becomes `PathFromUtf8(config.toStdString()) / "started"`, so the file lands in the real AppConfigLocation even when the user profile path has accents. The error messages use `DisplayPath`. I'm also rewriting the two one-line `if`s in `onTransferDone` as braced blocks, because the lines get longer. The `LOGDIR` label in `showFolders` stays a plain string passed to `Q`.

One related spot: `runTransfer` assigns `in->logDir = m_settings.LOGDIR`. That converts a string setting to a path implicitly, which is the same narrow-encoding trap. I want the settings object to hand out a proper path through an accessor, `m_settings.logDir()`, that goes through `PathFromUtf8`. That accessor lives in the settings code, which therefore has to change too. I still need to check that the transfer input's `logDir` is a path type and that nothing else reads `LOGDIR` expecting a path.

Edge cases: an empty `firstStartMarker` takes the fallback branch. If `writableLocation` returns an empty string, the marker becomes a relative `started`, the same as before. On POSIX the helpers should be near no-ops, because narrow strings are already bytes, so Linux behavior should not change. On Windows, paths that aren't valid UTF-16 are rare, but the helper should not throw on them.

Tests should pin down the helpers. A path containing "č", "ž" and "á" should round-trip through `PathFromUtf8` and `Utf8FromPath` unchanged, and `QString::fromUtf8` of the result should equal the original `QString`. A marker path built under a non-ASCII config directory should actually exist after creation. `DisplayPath` should produce readable UTF-8 for such a path. The window code itself is hard to unit test, so I'll rely on the helper tests and a manual check of the help link and the folder label.